Today a drawing can receive new entities, but there is no way to add a layer or to ask whether a layer already exists. New entities can name layers that the saved file never defines. Callers need to add a named layer, with a colour and a linetype, to the drawing's layer table, and to ask whether a layer of a given name already exists.

Right now the class only records the ranges of existing LAYER records in layers_. Its trailing comment reads "upper-case name -> handle", which does not fit a vector of ranges. Nothing records where the layer table ends. To write new entries, I record the index of the ENDTAB that closes the layer table while indexing TABLES. I only record it when the last layer range ends exactly at that ENDTAB. New layers go into a separate addedLayers_ list of tag vectors, and toBytes() emits them just before that ENDTAB. I keep them separate instead of splicing them into tags_, because splicing would shift every stored index.

Name matching is case-insensitive, and it checks both existing and added layers. Adding a duplicate returns true and does nothing. If there is no layer table, addLayer returns false. Modern files need a handle, the owner 330 taken from the TABLE's handle, and the subclass markers. Added layers must also pass checkTags before writing. One caveat: a table that holds no layers probably never gets an end recorded. Tests should cover duplicates in either case, output placement, handles, and the missing-table case.